The high-DPI test, like the other UI tests, reaches Qt widgets through the toolkit-neutral `ui::Window` and includes `ui/convert.h` and `ui/platform.h` directly. The Qt-specific parts of the UI layer now live under `ui/qt`, and `ui::Window` should no longer hand out a `QWidget` itself. The test should keep checking that windows scale as a whole and that Japanese text is drawn at device resolution, while getting at the Qt widget only through the Qt layer.

`HiDpiTest::windowsScaleAsAWhole` currently calls `window.widget()` everywhere it needs the Qt object. It does so to wait for exposure, to read `devicePixelRatioF()`, and to `findChild` each control named in the layout table and the Japanese label. That ties the portable `ui::Window` interface to `QWidget`. The plan is to move Qt-only headers under `ui/qt` and replace the member with a free function, `ui::widgetOf(window)`, so callers in Qt-aware code ask the Qt layer for the widget. The alternative would keep `widget()` on `Window` behind a forward-declared `QWidget`, but that still leaks Qt into the neutral header. A free function keeps the dependency one-way, which is why I prefer it.

For this file the change is mechanical. The includes become `ui/qt/application.h` and `ui/qt/convert.h`. The latter presumably still provides `twipsToPixels` and `objectName`, which should be confirmed when moving it. Every `window.widget()` becomes `ui::widgetOf(window)`. The same substitution has to happen in the Form1, Form2, toolkit, value-fit and screenshot tests, and in their include lists.

Behaviour must not change. The test still asserts that the device pixel ratio equals the factor, that logical geometry matches the twips layout, and that the grabbed label pixmap has the factor's ratio and scaled width. If it passes both before and after, it pins down that `widgetOf` returns the same top-level widget that the window shows.